After the way the computer-bound key is chosen changes (it depends on which network address is picked), a vault's pre-flight file written under the earlier key no longer reads. The failed-attempt limit, the current count and the language then silently fall back to defaults. The file should still read under the earlier key, and later writes should use the current key, so settings and the count carry over.

Today readFields takes a single key, decrypts with decryptBytes, cuts the text at the first NUL and splits it on commas. Any key mismatch gives an empty list, and the callers turn that into the defaults. UnlockPolicy holds one m_machineKey, falling back to computeMachineKey(), and reads the limit and the count through separate calls. Each call opens and decrypts the file again. Once the key changes, the old file looks the same as a missing one. I am making readFields accept an ordered list of keys, via decryptMachineText, and report which index worked. I am also adding one readPreflightFrom that returns all three fields plus keyIndex together. The obvious alternative is to loop keys inside every per-field reader, but that would decrypt repeatedly. It could also take the limit and the count from different keys if the file changed between reads.

Writes still go under the first key only, so a file moves to the current key on its next write. UnlockPolicy has to carry a key list instead of a single key. It also needs keys.constFirst() for unlock() and reset(), and it should wipe the list with wipeKeys. The single-key readers stay and wrap their key in a one-element list. The folder-level readers probably need to move to a withMachineKeys helper as well. A missing file and a file no key reads both give keyIndex -1 and defaults. The test should write under an older key and read with {current, older}, expecting index 1 and the stored values. Then write under the current key and expect index 0. Finally, with keys that don't fit, expect -1 and the defaults.